The navigation destination widget paints its selected colour, selection indicator background, idle colour and keyboard-focus ring from indigo and slate values hard-coded in the file. Other screens in the app are being moved onto the shared palette, so this widget should take its colours from the app palette too. That keeps the nav rail and bar in step with the rest of the theme, and a palette change will then reach them as well.

Right now NavDestination keeps three file-local colours in its anonymous namespace: kSelected (0xFF6366F1), kIndicator (0xFFEEF2FF) and kIdle (0xFF94A3B8). paintEvent picks kSelected or kIdle for the icon and label colour based on selected_. It fills the indicator rect with kIndicator when selected. The focus outline uses kSelected at 0.5 opacity when hasFocus() and keyboardFocus_ are set. Those are literal copies of theme colours, so they drift from AppPalette whenever the palette changes. Other files carry the same indigo constant and are being moved onto the palette as well.

I'll delete the three constants and read AppPalette::primary, AppPalette::primaryTint and AppPalette::faint directly in paintEvent. I'm not keeping local aliases that point at the palette, because they add nothing and the other files drop theirs outright. The focus ring keeps going through AppPalette::withOpacity, now with primary as the base. Whether primary, primaryTint and faint resolve to exactly the old values still needs a check. If they don't, the look shifts slightly, which matters for any screenshot-style tests. Layout, fonts, the indicator radius logic and the focus-ring geometry stay untouched. A rendering test could sample the indicator fill and the label colour in the selected and idle states and compare them against the palette entries.